Diagnostic and error messages in the engine, such as a bad values.txt registry, a bad material signature, a failed book or EPD file, or PGN parse errors, are written with bare printf or puts. Some flush stdout and some do not, so a message can sit in the buffer while the engine aborts or waits for the GUI. Every such message should go out the same way and reach the interface promptly.

In this file, FailRegistry and the bad-signature branch of ApplyCorrections call std::printf and then std::abort with no flush. Whether that text survives probably depends on how abort treats buffered stdout, so it can be lost. ReadValuesFile flushes after its "Error loading values.txt" line, but only by hand. Other files repeat the printf-plus-fflush pair or leave the flush out. I want one routine in interface/messages.h, PrintMessage, that takes a printf-style format and flushes. I include it here and send all three messages through it. The text and the trailing newlines stay the same, so the output keeps its form and the fflush at the load-error return can go. I could add fflush calls at each site instead, but that repeats the pattern that already drifted. puts callers such as RefuseBook need an explicit "%s\n".

Normal output, like the per-position score line in the EPD evaluator, stays on plain printf. Only diagnostics change. A test should check that a message printed right before std::abort actually appears on a piped stdout, and that formatted arguments come out unchanged.